Some source lines in the table cell code run past the project's column limit. Examples are the constructor initializer of JVInfoCFPRequestFailedCell and the addTarget call in setDelegate, and sibling cells and controllers have the same problem. These lines are hard to read and make diffs noisy. They should be wrapped to fit the configured line length, with no change in behavior.

In this file, two lines are too long. The first is the JVInfoCFPRequestFailedCell constructor, whose base-class initializer for pf::TableViewCell with Style::Default and "InfoCFPRequestFailedCell" sits on the signature line. The second is in setDelegate, where the retryButton_->addTarget call holds a pf::Action built from self<JVInfoCFPRequestFailedCell>() and retryButtonPressed. That call overflows even with the continuation aligned under the open parenthesis. The cause is plain: the lines were never reflowed under the current formatter settings. The same thing happens in the conversation cell, the open-platform cell and controller, and the global search controller, so I'm reformatting those as part of the same sweep.

I'll follow the formatter's own style rather than hand-wrapping. The initializer goes on its own indented line after the colon. The addTarget arguments break after the opening parenthesis with a four-space continuation. Nothing semantic moves. The wired_ guard, the delegate_ move, the action target and the TouchUpInside event all stay identical. No test is needed beyond confirming the build still passes and a formatter check reports these files as clean.